When a fetch by identifier fails, the shared fetch helper always prints the error followed by " for predicate: <predicate>)". Person lookups should print only the error. Event lookups should keep the predicate detail. Each caller needs to be able to say which output it wants.

Today `CloudSyncableManagedObject::fetchObjectWithIdentifier` builds a `FetchRequest` keyed on the identifier attribute. On failure it prints the error, then " for predicate: ", then `request.predicate.description()`, then a closing ")". That one format is hard-wired for every entity. Person and Event both go through this helper, but they need different output.

I'm giving the helper a required `bool describePredicate`. When it is true the current line is printed unchanged; when false only `objects.error()` is printed. A required parameter rather than a default makes every caller choose, so none silently keeps the old behaviour. Person passes false and Event passes true. Any other callers still need a look so they compile and get the right value. The header comment should describe both forms. The empty-result and duplicate-warning paths stay as they are. Tests should cover a failing fetch both ways: the bare error for Person, and the full predicate text with the trailing ")" for Event.